A map run currently leaves only PREFIX.csv and the picture, so nothing records how they were made. Once a map can use a chosen exact-check model and shade margin, capacity or muNeeded, the files alone no longer say which axes, fixed quantities, model, shaded quantity or format produced them. Each run should also leave a record of its command beside its outputs. That record must follow the same all-or-nothing rule the other two files already follow.

Today the map output header promises two files, PREFIX.csv and the picture in png, svg or pdf. Each is written under a temporary name beside its final one and renamed when complete. SIGINT, SIGTERM and SIGHUP clear the temporaries, and kMapWritten means both files are in place. The command line is gaining an exact-check model, a --show choice of margin, capacity or muNeeded, and axes over mu, rm and cap. Without a record, two maps of the same grid can differ with nothing on disk to say why. So I want a third file, PREFIX.json, holding the axes, the held-fixed quantities, the model, the shaded quantity and the format.

I'll write the record through the same temporary-then-rename path rather than as a separate afterthought. That way a failed run still leaves no partial or changed file, and kMapWritten means all three are in place. The bad-output check that runs before computing probably also needs to cover the .json path. The signal cleanup must remove its temporary too. Tests should show that an unwritable PREFIX.json gives kMapBadOutput with nothing computed. They should also show that a failure after the CSV step leaves no JSON file behind and that the record's fields match the request.